The crash-recovery snapshot has fallen behind the edit pane. A long section now reaches the pane in pieces rather than all at once, and the snapshot still treats those arriving pieces as if the user had typed them. It also measures the loaded length before the text has finished arriving. Separately, text the user cuts and pastes back keeps its original bytes when saved, including duplicate codes, but a recovered copy does not. After a crash, the recovered text must match what a save would have written, and a load in progress must never count as editing.

Today `PaneTracker` listens to the document's `contentsChange` and records every change in `m_edits`, using `paneLength(m_pane)` for the length. It resets the tracked edits when `SectionBinding::paneLoaded` fires. That made sense when a load replaced the whole text in one step. Now the binding announces the bytes once the load has begun, so at that moment the pane is not yet full. Worse, every chunk the loader inserts afterwards would show up as a `contentsChange` and be taken for a user edit.

The pane now reports the two things separately. `textEdited` carries position, removed, added and the resulting length for real edits only. `textLoaded(length)` fires when all of a load has arrived. I will record edits from the first and reset from the second, using the length each signal hands over rather than asking the pane mid-change. `paneLoaded` then only stores `m_loaded`. `aboutToReplaceText` still invalidates, so the stretch between a load starting and finishing is never trusted. I also bump `m_changes` on a finished load, probably so a fresh snapshot follows it.

The pane's document now seems to be reachable only read-only, so `copy()` cannot build a cursor on it directly. Taking a copy of `m_pane.textCursor()` and repositioning it only reads the selected text. Being a value copy, it should leave the caret alone. The same pattern now appears in the edit commands.

For moved text, the binding already encodes with `m_moves->carried()` when committing. The snapshot needs the same list, so `PaneTracker` gets a `carried()` that asks the binding's moves. `takeRecoverySnapshot` passes it into `RecoveryJob` only when there is a pane copy, since without one the store alone is written and carried bytes have nothing to apply to. `RecoveryJob` needs the new field, and the writer and the recovery reader still need a look to make sure they use it when re-encoding.

Tests should check several things:
- A long load produces no edit stretches and ends with `loadedLength` equal to the full text.
- An edit after the load is recorded with the right bounds.
- A cut and paste of bytes with duplicate codes comes back unchanged from a recovery file.
- A snapshot with no pane copy carries nothing.